The two twelve-channel power panels (the 12A and 12D variants) each build the same panel definition and the same debug and channel controls by hand: the calibration buttons, the channel selector with its extension-current row, the initial-value button, the two zero-point buttons, the relay reset and the energy-clear button. The copies already differ in small ways, and every fix has to be made twice. I want one shared construction for these panels. Each panel should state only what is truly its own. Both panels must look and behave exactly as they do now.

Today Power12APanel derives from PowerPanel and passes in a PanelDefinition that it builds itself. That definition sets a 300 ms poll interval, the second counter, echo clearing on each tick, the command box, eight debug control names, the never-enabled "comi" and "Comv", and the voltage and current range boxes. The constructor then adds the read blocks and sets "checkoutsendtxt" to "0". It creates the calibration buttons from power12_commands::calibrationSet with default differences, and builds a four-column channel selector. It puts the extension-current buttons into row 3 of that selector's grid. It adds the initial-value button, the two zero-point buttons, the "Command8" reset, and a "Command4" energy-clear handler. Last come the range switch and "Text7", and the selector goes on the side. Power12DPanel repeats almost all of this line for line.

The problem is duplication, not a fault in either panel. Comparing the two, the real per-panel differences are few. The name and title differ. The D panel sets calibration differences of 144 awaited replies, a 25000 ms timeout and no address in the echo, while A uses the defaults. The channel buttons differ. The initial-value command differs: A uses "置初始相位值" with 0x04, 8, 500 and D uses "所有值置初始值" with 0x03, 80, 10000. The energy-clear parameters differ: A uses 0x00DF with function 0x06 and D uses 0x00E0 with the default function. Everything else is the same.

So I'll add an intermediate Power12Panel. It takes a small Power12Setup holding only those differing values and builds the shared definition and controls itself. I could add a helper function that each constructor calls. A base class fits better, because the PanelDefinition must exist before PowerPanel is constructed, and the shared definition belongs to the class. I'll also keep A's energy-clear function override as a field on the setup rather than a special case in the base. A then reduces to panelSetup(), its design, its blocks, and the two controls only it has: the RangeSwitch and "Text7".

The ordering is the delicate part. Before, the blocks were added before any command was created. Now the base constructor builds the commands before the subclass adds its blocks. I need to check that nothing in calibrationSet, the channel selector or the reset reads block state at construction time. The debug frame order also changes. Before, A's range switch and Text7 came after energy-clear, and that still holds if the base adds its commands in the old order. The selector was placed on the side after Text7, so the base's side placement must give the same visual order. Setting "checkoutsendtxt" and the never-enabled buttons have to happen in the base. open() stays in the subclass, last.

Other code must follow. Power12DPanel moves to the same base with its own differences, and its design loses bandColumns = 4, which the base or PowerPanel probably now supplies. I need to confirm that kVoltageRange and kCurrentRange are still reachable wherever the base builds the definition. Includes for QGridLayout, command_runner, module_writes and relay_alarm drop out of A.

A test should construct both panels and compare them with the old behaviour. It should check the full set and order of debug-frame buttons and their captions, that "comi" and "Comv" stay disabled, and that the extension-current buttons sit in row 3 of the selector. It should capture the frames sent by the initial-value and energy-clear buttons, including A's function 0x06 against D's default. It should also check D's all-rated wait count and timeout.